The header has one owner class for kernel handles, but the LocalFree'd buffers, the environment block and FindFirstFileW searches each get their own hand-written class. Each repeats the deleted copies and the destructor, and none of them can be moved, released or reset the way process and file handles can. That makes them awkward to return from functions or hand off, and every fix to ownership has to be made in four places. I want all of these owners to behave the same way: move-only, closable early, releasable. Existing call sites should keep compiling as they are.

Today BasicHandle is parameterized only by a function that returns its "owns nothing" value. The stored type is fixed to HANDLE and the release call is fixed to CloseHandle. That is enough for UniqueHandle and UniqueFile. LocalMemory, EnvironmentBlock and UniqueFind, though, are separate classes. Each deletes its copy operations, frees in its destructor, and offers no move, release or reset. UniqueFind also repeats valid(), operator bool and unsafeGet(), and checks only INVALID_HANDLE_VALUE. The duplication exists because BasicHandle cannot vary the stored type or the function that gives the value back.

One option is to keep the three classes and just add move members to each. That multiplies the duplication. Another is a unique_ptr-style deleter type. The existing template already takes its sentinel as a function-pointer parameter, though, so the natural extension is two more parameters in the same style: the value type T and the close function, taken as `auto`. The sentinel becomes a function returning T. A single templated nullValue<T> covers null-sentinel owners of any pointer type, and invalidHandleValue stays for HANDLEs.

I plan to wrap CloseHandle, FindClose, LocalFree and FreeEnvironmentStringsW in small inline functions instead of passing them directly as template arguments. They are WINAPI imports, and using an imported function's address as a constant template argument is probably fragile with dllimport. Small inline wrappers avoid that, and they also fix the signatures. LocalMemory becomes an alias template over T*, so LocalMemory<X> call sites are unchanged. Its get() still yields X* and out() still yields X**, because the base's T is X* and out() returns T*. To cover that, BasicHandle gains get() and out(). UniqueFind becomes a plain alias. EnvironmentBlock stays a named type whose default constructor calls GetEnvironmentStringsW, and it now inherits moves from the base.

There are some edge cases. localFree and freeEnvironmentStrings return void, so close(), which stores Close's result in a BOOL, would not compile for those owners. Because close() is a member of a class template, it is only instantiated if someone calls it, so this is fine as long as nobody closes memory owners that way. reset() and the destructor, which probably goes through reset(), only call Close and discard its result, so they work. UniqueFind's valid() now also rejects nullptr. FindFirstFileW fails with INVALID_HANDLE_VALUE rather than null, so this only makes the check stricter. UniqueFind loses its only constructor being explicit-from-HANDLE; the base constructor is also explicit, and it gains a default constructor. EnvironmentBlock::get() now returns wchar_t* instead of const wchar_t*. That converts implicitly for readers, but it is worth a look wherever the result is stored in a deduced type.

Other files need checking. Any code that named the old classes' members, passed UniqueFind around by value, or relied on these owners being non-movable should be reviewed. Any use of out() on LocalMemory should still be handing an X** to FormatMessageW or assigning from CommandLineToArgvW, and that needs confirming. Anything else instantiating BasicHandle directly with a single argument must be updated to the three-argument form.

A test should pin down the following. Each owner frees exactly once on destruction. A moved-from owner is invalid and does not free. release() hands back the value without freeing, and reset() frees and leaves the owner invalid. A UniqueFind from a failed search is invalid and is never passed to FindClose. A default-constructed EnvironmentBlock has a non-null get(). LocalMemory filled through out() by FormatMessageW reads back the message through get() and is freed at scope end.